The highest-versus-lowest section of the text report assumes every study's slope is a log relative risk. It calls the pooled figure a "log relative risk", exponentiates the pooled estimates, the prediction interval, the Knapp-Hartung limits and each study's estimate, and labels them RR. For studies whose outcome is a mean, that output is wrong, because a difference of means would be shown as if it were exp'd. The report needs to name the measure it pools and show each figure on that measure's own scale. Relative-risk output should stay as it is today.

Today print_highest writes a fixed sentence about "the log relative risk of each study's highest dose". After the heterogeneity line it prints a table headed "Relative risk"/"RR" from per_increment(model, 1.0). The REML prediction limits go through elem::exp, and so do the Knapp-Hartung estimate and limits. Each study row gives b, se and exp(b). All of this holds only for ratio measures. Elsewhere the analysis now carries an outcome measure on meta_analysis (h.measure, which defaults to relative_risk). highest_versus_lowest takes a study's y instead of log_rr, so beta can be a mean difference. The printing hasn't caught up with that.

The cause is that the text assumes log scale. The fix is to make every place that turns a pooled figure into something readable go through the measure. words(h.measure) gives the name, title, abbreviation and whether the measure is a ratio. shown(measure, x) maps a single value to its displayed scale. shown_per(measure, 1.0, ...) maps an estimate with limits, and per_increment takes the measure too. I could branch on the measure inside print_highest and call exp directly. That would repeat the same decision the summary table and JSON writers already need, and those are moving to shown_per and add_shown at the same time. Routing everything through one helper keeps the three outputs consistent.

The opening sentence becomes "the %s%s". It adds "log " only when the measure is a ratio, followed by w.name, so the relative-risk wording comes out as before, provided words() names it "relative risk". The prediction interval and Knapp-Hartung lines use w.abbreviation in place of the hard-coded "RR".

For a difference of means, the transformed three-row table would only repeat the pooled estimates that print_models has already printed, since the shown value equals the estimate. I therefore print that table only when w.ratio is true, and say so in a comment. When it is printed, its header uses w.title and w.abbreviation instead of the literal strings. The per-study table has a similar concern. For ratios it keeps the "Log RR, SE, RR, REML %, Study" columns. For means it drops the transformed column and heads the first column with the abbreviation, so no column duplicates another. The row now prints the shown column only when w.ratio is true, which keeps it aligned with the header.

Edge cases: the ratio path has to produce the same text as before, apart from wording that now comes from words(). I need to check that the title and abbreviation for relative risk are still "Relative risk" and "RR", or the report drifts. The per-study RR column now comes from shown() rather than elem::exp. That is the same only if shown() is exp for ratios, which I still need to confirm. shown_per swaps limits when needed, as the old per_increment did with fmin/fmax. The path with no prediction interval, and the path where Knapp-Hartung isn't requested, stay untouched.

Alongside this, the summary-row writer drops add_rr for the model rows. model_row already fills those columns, and Knapp-Hartung rows go through add_shown. The JSON writer emits measure-named keys through shown_figures. analyse takes the measure and stores it on the result. A test should run the highest-versus-lowest report once with relative risks, to pin the existing text, and once with mean differences. The second run should check that the sentence has no "log ", that there is no transformed table or column, and that the prediction and Knapp-Hartung lines carry the MD abbreviation with untransformed limits.